The test for queuing a Java menu to the phone is split into two data rows: a normal menu and one whose folder name is too large for its length field. Each row sets up its own model and directory, so the rows never show what happens when the same model is queued again after a refusal. I want one test that refuses the oversized menu, fixes the folder name, and queues again in the same working directory. It should show that the refusal leaves nothing behind and that the retry then succeeds.

Right now queuesOnlyASoundMenu is data-driven, with a nameSize column and an expected text column. For the 70000-byte folder name it expects JavaTexts::WriteFailed, an empty queue and no selector.utf in the working directory. For the 10-byte name it expects text 0 and the items selector.utf and s4_suite.jar, with s7_suite.jar left behind. Every row builds a fresh SelectorModel and a fresh QTemporaryDir. That hides the case that matters to a user: a refused queue followed by a corrected retry in the same directory. A failed attempt could leave a partial selector.utf, or some other state, that changes what the next call does, and the split rows would never notice.

I'll drop the _data function and write one sequential test instead. It first sets the folder name to the 70000-byte value and checks that the call returns WriteFailed, that items is empty and that selector.utf does not exist. Then it renames JavaFolders[1] to "Games" on the same model, calls QueueForPhone again with the same working path, and requires the item names to be exactly selector.utf followed by s4_suite.jar. s7_suite.jar must stay out of the queue because no suite in the model refers to it.

Keeping the empty-items check and the file-existence check together for the refused call covers both "no upload" and "no write". The second call shows the refusal left nothing that breaks the retry. I'll update the comment so it describes the new order: refusal first, then the leftover s7_ files. Nothing else in the file needs to change.